The check-fix test and the check-rule test each carry their own copy of the code that launches rowshift-cli on the test catalog: building the --home and, on server runs, --db arguments, starting the process, waiting for it and collecting its output and exit status. Each also defines its own helper for repeating a string piece. The duplicated copies can drift apart, so that the two suites end up running the CLI differently. Both tests should share one way of running the CLI against a fixture and one string-repeat helper, with no change in what the tests assert.

Today runCli in this test builds the argument list itself. It starts with --home and the fixture home root, and adds --db with the connection string when TestEngine::serverRun() is true. It then starts ROWSHIFT_CLI through QProcess and waits up to 120000 ms. It returns the exit code on a normal exit and -1 otherwise, and logs stdout and stderr when the code is nonzero. The check-rule test has an almost identical runCli. It differs only in splitting stdout into lines, handing back stderr and logging no warning on a nonzero code. Both files also define a file-local repeated(piece, times) built on u().

I plan to move the process launch into a shared header, catalog_cli.h, as RunCliOn(f, args). It returns a CliRun that carries out, err and exitCode. Each test's runCli stays as a thin adapter, so its callers do not change. Here out receives run.out, and a warning with run.out and run.err is logged when the exit code is nonzero. The other test splits run.out into lines and passes run.err back. I keep the adapters instead of calling RunCliOn at every call site. That keeps the change small and leaves each test's preferred output shape where it is used.

The shared helper has to keep the old behaviour exactly. That means the same --home and --db arguments under the same serverRun condition, the same timeout, and -1 for a process that does not exit normally. This test relies on a nonzero code to signal failure. I still need to check catalog_cli.h and confirm that the exit-status mapping and the UTF-8 decoding of stdout carry over.

repeated also becomes the shared Repeated, probably declared alongside RunCliOn or in test support. Every call site switches over: the title cases in fixTurnsTheProblemIntoNone_data, the title in commandLineFixes, and the other file's fixture builders. The byte comments depend on Repeated producing the same text. For example, 30 copies of "棉" plus "A" make 61 bytes. No new test is needed. The existing suites pin the behaviour as long as their expectations pass unchanged on both the embedded and the server runs.